A text field's htmlText does not read back as the text it was made from. Once a script sets or formats part of a field's text, the markup the field hands back appears to lose that detail: per-run bold, italic, underline, font face, size and colour, links, alignment, margins, and the split into paragraphs, including empty ones. Reading htmlText and writing it back should give the same characters in the same styles and paragraphs. Scripts that read htmlText, change it and assign it again depend on this, and so does any field that is formatted one run at a time.

Today the field holds one flat style: FontName, Bold, Italic, Underline, FontHeight and Argb. A script's TextFormat goes through ApplyFormat, which writes to those field-wide members. Helpers such as EscapeHtml and AlignName suggest that htmlText is built by escaping the plain text and wrapping it in the field's single style, so anything styled per run cannot come back out. I am moving the field to a TextStyle plus optional Runs of TextSpans. FieldSpans takes those runs when no variable text overrides them. With that in place, htmlText has to be written from the spans. That is the job of WriteHtmlText, which sits next to ParseHtmlText and takes over what the removed helpers did.

For the test I could compare the markup WriteHtmlText produces against fixed strings. That would lock in attribute order, quoting and tag nesting, none of which matter. The contract that does matter is the round trip, so I parse, write and parse again. Writing may split runs differently from parsing, so I compare character by character: the code point, its TextStyle and its ParagraphStyle. There is one exception. A newline's paragraph is the paragraph it ends, and the next paragraph's tag need not repeat it, so I skip the paragraph check on '\n'. The test uses == on TextStyle and ParagraphStyle, so I still need to check that both types support it.

The cases cover the edges in paragraph handling. A closing </p> ends a paragraph only where more follows, so "<p>a</p>" is just "a". A trailing empty paragraph gives "a\n" and a leading one gives "\na". A <br> breaks the line too. On the style side, nested b/i/u, align set to right and to center, and font face, size and colour on one run. Textformat with leftmargin, indent and leading wraps a link that has a target and an href containing &amp;, and the link text uses &lt; and &gt;. That case checks that entities are escaped again on the way out.

I also compare the joined text of the first parse against the expected plain string. This pins the parser's reading of paragraphs, so a writer and parser that drifted together cannot pass the round trip. The font lookup returns null, which keeps embedded fonts out of the comparison. The new test goes in its own anonymous namespace and needs <tuple>.